Loading large XML documents is slow and memory-hungry. Every element with text gets an "_enctype" property node, even though nothing reads it as a node in most uses. Each child or property list takes pool storage even when it holds a single entry, which is the most common case. Tearing down a big tree walks it node by node. I want large trees to load and free faster and to use less memory. Property counts, property order by index, names and serialized output must stay exactly as they are today. Reading a file must give the same tree as reading the same text in memory.

Today TXmlNodeList holds a pointer FItems to storage taken from the tree's pool, plus FCount, FCapacityLog, and the owner's flags tucked into the spare FTag byte. Even a list with one entry allocates a block, and Capacity() reports zero while FItems is null. The reader gives every element that has text an "_enctype" property. For a document made mostly of text leaves, that means at least two extra nodes or blocks per element: the property node and its one-slot list. Teardown goes through DestroyBelow(bool AReturnToPool), which follows the tree.

For the single-entry case I want the list itself to hold the node. The simplest layout is a union of FOne and FItems. FCapacityLog 0 means capacity 1, stored inline; anything larger means out-of-line storage of 2^FCapacityLog entries. begin(), operator[] and back() then pick &FOne or FItems depending on FCapacityLog, and a mutable Items() does the same for the owner. Capacity() becomes plainly 1 << FCapacityLog, because an empty list also has inline room for one. Detach() clears FOne, which through the union also clears the pointer. I considered a separate small-buffer field, but it would grow every node. The union keeps the size the same. ListInsert, ListErase and ListRelease have to learn the switch between inline and pooled storage: moving the single entry out when the list grows past one, and never handing &FOne back to the pool.

For "_enctype" I want to defer creating it. A new flag bit, kDeferredEncType, fits in the spare bits of Flags(). It means an empty "_enctype" property sits after the stored ones without being materialized. GetPropertyCount() must still count it, otherwise the test comparing file and memory reads by property count and index would diverge. Anything that reaches properties as nodes, by index, by GetPropertyByName, or by adding another property, must first call StoreDeferred(), which turns it into a real node at the end. Order is preserved that way because it always stands last. StoreDeferred() is const, because lookups that hand out nodes can be const, and it relies on the mutable tag and storage. Read-only paths should avoid materializing: LookupProperty returns a value without creating anything, FindStored ignores the deferred entry, and NoProperties() treats a deferred entry as a property. I still need to check every place that iterates varProperties directly, such as serialization, copying, equality and Clear, so each either calls StoreDeferred() or accounts for the flag. Clear and ResetContent must drop the flag.

Teardown splits in two. DestroyBelow() now always returns nodes to the pool. The root's whole-pool release becomes ReleasePool(), which can sweep node blocks in storage order through the arena's ForEachNode. It only needs to run destructors on nodes for which HoldsOutsidePool() is true: long names or values, aside fields, or a caller's rename callback. Everything else goes when the chunks go.

The reader now produces string_views, so I want AddPropertyCopy and MakeNodeCopy to build names and values straight from views. That saves a temporary std::string for each attribute.

Tests should pin down several things. A file read and a memory read must agree on property count and on names by index, including the deferred "_enctype". GetXML output must be unchanged. Getp must work on quoted values and on values longer than a string keeps in place. Lists must behave correctly at sizes 0, 1 and 2, including erasing back down to one. Adding a property to an element that has text must keep "_enctype" in its old position.